Dragging text onto the memo's text area does nothing: the pointer shows that a drop is refused, and releasing it inserts nothing. This happens whether the text comes from another application or from a selection inside the memo, even though the memo is meant to take drops, including moving or copying its own selected text. Dropping anywhere over the visible text should be accepted and handled as intended. Separately, the small scope helper that raises a flag is named as if it were only about editing, though it also guards scroll-bar syncing; its name should describe what it actually does.

TMemo is a scroll area. Its constructor calls setAcceptDrops(true) on the widget itself, sets the viewport's cursor, and its dropEvent already does the work: it reads the dragged bytes, inserts them at the drop point and, for a move, deletes the source range. What the user actually hovers is the viewport, a separate child widget that never accepts drops. Qt decides per widget whether to deliver drag events, and a scroll area probably only passes drag events to its handlers when they come through the viewport. So the handlers are never reached and the drop is refused. The fix is to call setAcceptDrops(true) on viewport() as well. I am keeping the call on the memo itself; it does no harm, and it still needs a look whether anything depends on it.

While I am here, the RAII helper called Editing sets a bool to true in its constructor and to false in its destructor. It is used for editing_ in Edit, Undo, Redo and dropEvent, but UpdateBars also uses it for syncing_, so the name is misleading. I am renaming it Raise and rewording its comment to say that the flag is lowered even when an exception leaves the scope. I am not switching to a rollback that restores the previous value. That would change behaviour when scopes are nested, and this change is meant only to rename. All call sites need the new name; any other uses elsewhere in the file still need a check.

A test should check several drops. Dragging external text onto the viewport inserts it at the drop position. An internal drag moves the selection. A copy drag leaves the source in place. The drop works whether the source lies before or after the target. It should also check that syncing_ and editing_ are false after UpdateBars and after an edit.